When a unit category is chosen, both unit lists of the converter are filled separately with the same units. That doubles the work, and with the target list sorted, each entry is inserted into place one at a time. The list control has no way to take another list's items. We want the second list to take the first list's units directly, with each text keeping its object, ordered to match the target list's own sorted or unsorted mode. Nothing should be selected afterwards, and the source list must stay as it was.

Today FyllEiningar calls FyllEiningsliste once for LstBoxFraEining and again for LstBoxTilEining. So the unit list is built twice, and in sorted mode every add inserts after the last item that does not sort after it. I want a ListBox operation that copies the source's items vector whole. If the target is sorted and the source is not, the copy is sorted once. If both are sorted, the order is already right. If the target is unsorted, it keeps the source's order as it is. Then I bump itemsVersion_, clear the selection to -1 and notify. The caller already sets the item index just after, so a cleared selection is the honest starting state. Notifying should not fire onClick, and the test should check that.

setSorted already does a stable_sort over items_ with collate. I want to pull that into a shared sortItems. While doing it, I sort a vector of positions and then move each Item once, so the strings do not shuffle at every merge step. Stability matters: equal texts must stay in the source's order.

The test builds a source with "meter", "alen", "fot", "Alen", each with its own object. The target is sorted, already has an item and has it selected. After the copy, the test checks the exact text and object pairs in collated order, with "alen" before "Alen" as in the source. It also checks that the index is -1, the version has changed, there were no clicks, and the source is untouched. A second round uses an unsorted target and a sorted source, and shows the target takes the source's order as it is.